Every tarnik command currently needs the serial port spelled out on the command line, which is tedious when one device is always used. The CLI should read the port from the TARNIK_PORT environment variable, and an explicit --port should still take precedence.

Right now the CLI probably resolves the port only from --port or a built-in default, so a user with a fixed device has to repeat the flag on every call. I want the resolution order to be: an explicit --port wins, otherwise TARNIK_PORT if it is set, otherwise whatever the fallback already is. Reading the environment once, where global options are parsed, keeps every subcommand consistent. That is better than having each subcommand look it up on its own. An empty TARNIK_PORT should probably count as unset. The usage text should mention the variable too.

The test sets TARNIK_PORT to a nonexistent path and runs "read --json". The JSON output should report that path as "port", with exitCode 3, which is the open-failure code the simulated-failure tests already rely on. It then passes --port with a different bogus path while the variable is still set, checks that the flag's path is reported, and unsets the variable afterward so other tests are not affected.